The developed-photo listener test writes the raw companion file as a few arbitrary bytes. The server now reads a source file's properties, so a raw file that is not a picture no longer stands for real use. The test should give the raw file real image content of a different size from the developed TIFF, so the two are told apart. Its checks should hold without relying on the raw file's text: the group-name check should count only the groups named after the file, and the raw digest should come from the file on disk.

Today `Develop` saves a 48×32 dark-yellow TIFF into the develop folder. When `rawName` is not empty, it also opens a file in the raw folder and writes "raw:" plus the name. The test then hashes that same string to find the raw file's media record by MD5. Once the server inspects each source's properties, a file of text bytes named like a camera raw is not a fair input. It may be refused, or it may take a path that real raw files never take. So I want the raw file to be a picture too. I scale the same image to 64×40 and save it as TIFF under the raw name. The different size keeps the two sources apart in whatever properties are read. The early return becomes a plain conditional, so the `ASSERT_TRUE` on the save still guards it.

Because the raw content is no longer a known string, I cannot rebuild its digest from the name any more. I hash the bytes of "o'hara 1.cr2" read back from the raw folder, probably through the fixture's existing `Bytes` helper. That keeps the expected MD5 tied to what was actually written, including the TIFF encoder's output. The `QFile` handling in `Develop` then goes away.

The group query aggregates every group linked to the record. If reading the raw source's properties links further groups to that record, the `string_agg` would pick up more names than "O'Hara 1". I narrow it to names starting with O'Hara, with the quote doubled inside the SQL literal. The test still pins down two things. The group carries the file's own name, not the temporary one. And exactly one media file holds the raw file's bytes.